Importing a design file into a sheet also brings in that file's options: the units, the grid and the colours. Undo does not put them back. Taking back the import removes the objects but leaves the sheet showing the imported file's options. A file that fails half-way through reading can also leave its options behind. Undoing an import should restore the sheet's own options and repaint everything, and a failed import should leave the sheet untouched.

Today an undo level holds only object records. ReplayLevel walks those records forwards or backwards, and DiffersFromLevel looks for any record that is not UNDO_CHANGED to decide whether an undo or redo would change anything. The options live in m_options on the document, outside any record, so nothing in the undo machinery ever sees them. After an import, undo removes the objects and the foreign options stay in force.

I'll give CUndoLevel a string holding the OPTIONS element as XML, using the same text the file holds, through new OptionsXml and TakeOptionsXml on the document. Replaying works by exchange, the same way a changed object's copy does. If the stored text differs from what is in force, I take it in and keep the current text in its place, so the next undo or redo swaps back. An options change is visible everywhere, not only where the step's objects lie, so the replay redraws all views and notifies, rather than invalidating object bounds. MarkOptionsForUndo keeps only the first "before" it gets for a level, because the step's starting options are what undo has to restore. It ignores the call when there are no levels, when a new level is pending, or when the current level is the saved marker. The caller therefore marks after the objects are added, once the step exists. DiffersFromLevel has to treat a level carrying options as a real difference, just as an addition is.

The import side moves the trial read onto CSheetImport and starts a fresh undo level before reading. Tests should check that undoing an import restores both the objects and the options, that redo brings the imported options back, and that a file failing to read changes neither.